The hand-testing harness for the offer screens opens the list, the card, the filter, sums, template, breakdown, bulk, settings, text and file dialogs on a fresh demonstration company. It cannot open the offer statistics window ("Statistika nabídek"), so nobody can look at it by hand or grab a picture of it. Add it to the harness, for the current year, a span of months reaching back about two years, and a year without offers. It should also be possible to save the report's chart pictures to a folder one by one, so each chart can be inspected.

The harness takes the screen's name from the arguments and builds the matching window or dialog into `shown`. If KVINDAL_GRAB is set, it saves a picture of that window and ends. None of the branches creates the statistics window, so the new screen only gets looked at through the real application. I'll add a "stats" branch next to the others and update the usage comment at the top, so it lists "stats [year|months|empty]".

The window should get a complete filter rather than build its own state. I start from `offers::defaultStatisticsFilter(QDate::currentDate())` and change only what the optional third argument asks for. With "months" I switch `period` to `StatisticsPeriod::Months` and set `monthFrom` to 23 months back and `monthTo` to today, which covers roughly two years inclusive. With "empty" I set the year to 2001, which the demonstration company probably has no offers in; that exercises the empty-chart texts. Anything else, including no argument at all, keeps the default year view. Then `setFilter` applies the filter and the window becomes `shown`, so the existing grab path handles it unchanged.

The charts in the report are PNG bytes in `StatisticsReport::charts`. A screenshot of the window doesn't show them on their own. When KVINDAL_CHARTS names a folder, I'll take `w->report()` after setting the filter and write each chart's bytes as chart1.png, chart2.png and so on. A chart that had nothing to show has an empty `png`, so its file comes out empty, and that's acceptable for looking at by eye. If a file can't be opened, I skip it quietly; this is only a manual tool. I'll include the window's header. The harness isn't an automated test, but it's worth checking by hand that the "empty" year shows the empty texts and that "months" gives a continuous range of months.